Generated jumps to a unit's I/O error and end-of-file handlers now go out as placeholder marks, and the real output file fills in the labels. The test harness's collected output still stores the raw marks. So tests see control bytes where they expect the default handler labels. The harness should show those labels instead.

Right now the test harness's CollectedOutput::WriteOutputLine just appends each line to its vector as it comes. That was fine while generated statements wrote their handler labels directly. Now HandlerReference writes a mark of the label's length (one control byte per digit) unless ERRLAB= was given. OutputFile replaces those marks through a MarkFiller. The harness skips that step, so any test that checks a rewritten READ or WRITE without ERRLAB= would see the raw bytes. I'll give CollectedOutput its own MarkFiller and fill each output line in place after storing it, using the default labels "9470" and "99470". Those are the same values OutputFile starts with. I won't copy OutputFile's offset tracking or its resolve step. Tests of unit-specific relabelling belong to OutputFile.

The filler has to be a member, not a local. A fixed-form split can cut a mark at the end of one line, and the rest of the label continues at the next mark of that kind, so state carries between calls. Comment lines don't get filled, which matches OutputFile, where marks are only looked for in the Write path. One test should check that a jump label split across a continuation line comes out as the full default label.